Posting a row writes into the workbook file even when another program has changed the file since the connection read it. The row can then land on the wrong row's place, or it can undo the other program's edit. Posts into a file that changed since it was read should be refused with a clear error.

A second problem: tables of text files are listed under sheet-style names. They should be listed and found by the file's name as it is, for example quotes.csv.

Right now Connection::open records the data source and reads the workbook file, and nothing remembers what that file looked like at that moment. The write-back path therefore has nothing to compare against. I'll take a file stamp in open, before openWorkbookFile runs. A change made while the file is being read then no longer matches the stamp, so a later post is refused instead of trusting a view that may be stale. close() has to reset the stamp. The write-back side holds a replace lock, compares the current stamp with the connection's, writes, and then stores the new stamp so that the connection's own post doesn't block the next one. Tests should cover three cases: a post after an external modification fails with the changed-file message, two consecutive posts both succeed, and a reopen refreshes the stamp.

FileTable gains namedAsSheet. tables() passes the name through tableNameOf only for sheets. Text-file tables keep sheetName unchanged, and Query::open has to match them the same way or the listed names won't resolve. A test should list and query a csv file by its plain name.